On the GTK backend, callers of the window system have no way to read the address a window's page currently shows, to send a window to another address, to hide a window, or to be told when a window's size changes. Apps that track layout or steer their windows need all four, so the GTK host should offer them alongside the existing actions like show, focus and minimise.

Today HostWindow can report currentUri() and answer maximized(), and apply() handles Show, Focus, Unminimize, Minimize and the other actions, but it cannot load a new page, has no Hide case, and listens only to load-changed, window-state and focus-in signals. So the window system has nothing to build currentUrl, navigate or resize notification on. Navigation is simple: a load(url) that hands the already-checked URL to webkit_web_view_load_uri. Hiding becomes one more WindowAction handled with gtk_widget_hide.

For resizing, the obvious hook is the configure-event signal, but it fires on moves too. I record the size at registration, read the inner size with gtk_window_get_size (logical pixels) on each event, and call the listener only when width or height differs from the last one. The listener also gets maximized(). The handler returns FALSE so the event keeps propagating. An edge case remains: every setOnResized call connects the signal again, so calling it twice would probably duplicate callbacks; I need to check whether that matters. A test should confirm that a move alone does not notify, a real resize does once with the new size, and the maximised flag is correct.